Song recording only works on MP3 and AAC streams. When it is asked for on an Ogg station, it is refused with "songs are cut from MP3 and AAC streams, not ogg". Many stations send Vorbis or Opus as a chained Ogg stream, where each song is its own link and its title sits in that link's comment header.

Those stations should be recorded too. Each song heard from start to end should be saved as its own file, named from its title, with ".ogg" for Vorbis and ".opus" for Opus. The file should hold exactly the station's bytes for that link, including the comment header it sent.

Links in other codecs, such as FLAC, should stop song recording with a clear reason.

Today `recordSongs` maps the "mp3" format to `FrameKind::Mpeg` and "aac" to `FrameKind::Adts`, and refuses everything else. `SongRecorder` gets titles through `titleArrived(tag, byte)` from metadata blocks. It cuts whole frames at the first frame at or after each title byte, and `beginSong` writes an ID3v2 tag in front of every song. The extension is fixed per kind in the constructor. None of this fits Ogg. The title is not announced beside the stream; it is inside the stream, in a comment header at the start of each link. The natural cut point is a link boundary, the first page of a new logical stream, not a frame near a metadata byte.

So for `FrameKind::Ogg` the recorder needs its own path, `processOgg`, that reads the bytes as pages. Pages are found by the "OggS" capture pattern and accepted only if their CRC matches. The reader reports a page, a need for more bytes, or not a page. The header packets of each link are gathered from its pages. The identification packet says Vorbis or Opus, and the comment packet gives the artist and title used for the file name. I skip the ID3 tag for Ogg, because the link already carries its title and a prepended ID3 tag would spoil the file. Metadata-block titles are ignored for Ogg in `titleArrived`, since the headers in the bytes are the only truth here. Because one station chain could in principle mix codecs, each finished song carries its own extension instead of relying only on `extension_`.

A song is still kept only once a byte of the next song is heard. For Ogg that byte has to come from the decoder. So the comment callback gains the stream byte the decoder has read to, which is threaded through `runDecodeThread`. With immediate titles, `songs->heard(byte)` is called at once, as metadata blocks do.

Edge cases matter. Recording may start mid-page, so the recorder must resync on a real page and not join the song it came in on. Stray bytes with a false capture pattern between links must stay with the song they arrived in. Two consecutive links with the same title continue one song. If the download drops while the next link's headers are still incomplete, nobody knows whether a new song began, so that partial head is reset and the song before is not kept; `close` resets it too. A FLAC link must fail recording with a reason naming Vorbis and Opus.

The comment parser reads lengths supplied by the station, so it must refuse malformed headers. That covers another codec's magic, a comment count larger than the packet can hold, a string length past the end, and a vendor length that overflows. Keys are matched in any case, the first of each wins, and a key without "=" is not a key.

Tests should pin all of this down. The fixture's `start` takes an optional title and a kind. Real links come from an ffmpeg-made tone helper with title and artist metadata. For Vorbis and Opus, a page walk should read to the end with the first page opening the stream and credits read back correctly. One flipped byte must fail the CRC and truncated input must need more. A table of comment packets covers the malformed cases. A chain A, B, stray bytes, B, C, D, recorded both from the start and joined mid-page, must keep "B - Song" and "C" at the right heard bytes, each byte-identical to its links. Finally, a drop mid-headers keeps nothing, and FLAC fails once.